The header comments leave two contracts unstated. One is the item model's destination row for a moved dialog. The other is how the document turns an Edit into an undo step, including what happens to an edit that changes nothing. Someone wiring a view or the undo stack has to guess both today, and a wrong guess misplaces rows or leaves dead undo steps.

Today the DialogMoved kind only says that `other` is the dialog's position after the move. An item model that moves rows wants a destination row. When the dialog moves down, that row is other + 1, not other. Anyone connecting ProjectChange to a Qt-style model would probably be off by one on downward moves. A short note next to the enum value is the cheapest fix, and it leaves the meaning of `other` alone.

The Edit class comment explains that Apply and Revert set Modified and that the document clears it. It does not say how the document uses Apply and Revert. I want it to state that the undo command's redo calls Apply and its undo calls Revert. It should also say that an edit found Empty() after its first Apply is dropped. That matters now because ChangeValues can produce edits that truly change nothing, such as a hint equal to the stored one once cut to capacity, or a skill equal after wrapping at the field width. The new test pins down Empty() in those cases. It also pins down that a failing change leaves the project snapshot untouched. I still need to check that the document's push code really drops such edits.